Two places sweep leftover "<name>.tmp" files from a folder, each with its own copy of the loop, and the copies disagree on details. They should share one behaviour: files and links only, never folders, results in name order, and reporting what was actually removed.

Today RemoveTemporaries in the journal code and RemoveReportTemporaries each walk the folder with std::filesystem::directory_iterator and keep names that end in ".tmp" and whose stem the owner claims. After that they diverge. The journal copy requires the name to be longer than four characters, sorts the names, skips entries by comparing KindProblem's message text to "is not a regular file", and returns only the names whose RemoveHostFile returned 0. The report copy checks HostFileKindOf(..., false) != Other, does not sort, and ignores failures. I want one helper, declared next to HostFileKindOf, that takes the folder and an owns predicate.

The helper will check the kind with HostFileKindOf without following links rather than matching message text, so a link named like a temporary gets removed and is never followed. An empty folder still means ".". Both callers become one-line calls, and each file drops its <filesystem> include. A test should pin down that a folder named "x.tmp" survives, that a link is removed, that a bare ".tmp" is ignored, and that the returned names are sorted and list only what was really deleted.